Leftover bytes from an earlier exchange with the card reader can sit in the serial input, for example the tail of a reply that timed out. The next command then takes them as its own answer, so a wrong card status, count or data gets recorded. Stale input should be thrown away before each awaited reply. It should also be noted in the log. The reader exchange also needs to be testable without real serial hardware.

Today writeCommand talks to myOMR directly. It returns if the port is not open, and otherwise writes and flushes so the reply's wait starts at once. Reads go straight to the port as well. Nothing clears what is still queued before a command, so a late tail of a reply that ran out is read as the answer to the next command. I want a discardStaleInput step before every command whose answer is awaited, starting with the cancel in doInit. It takes whatever is waiting, including bytes the system holds but the port has not fetched yet, and logs them visibly. On the real port, draining with waitForReadyRead(0) reports a time-out when nothing is there. That is no fault, so the error has to be cleared, and our own port calls have to be counted so the error handling does not react to them.

To test this I route all I/O through a readerreplies::ReaderLine. The header holds an owned serial-backed line created lazily (m_portLine), plus an optional scripted line a test can install through setReaderLine. Passing nullptr gives the serial line back. A test should feed stale bytes before a command and check that they are discarded and logged, not taken as that card's status. I also add the holdReadDisplay declaration, so repaints of the data view and the counter label can wait until the settle before the next card's data.